Running verification without a report still loads Qt Core at startup, because the command-line side checks evidence file names through a Qt-based helper. A run without a report should load no Qt library at all. The accepted names must stay exactly as they are today.

Today `IsEvidenceFileName` takes a QString, cuts the suffix after the first dot, lowers it with `AsciiLower` and accepts mp4, mxg, avi or jpg. The target collector has its own `IsEvidenceName(std::string)` that only wraps a UTF-8 name in a QString and calls it. That detour is what ties the command-line path to libQt5Core. I can't simply build the filelist code without Qt, since it uses QDir and QDirIterator. So I'm moving the rule into a Qt-free `IsEvidenceName` in the verdict area. The collector calls it directly, and `IsEvidenceFileName` becomes a thin wrapper passing `toStdString()`.

The new function must keep the current semantics. The suffix starts after the first dot, not the last, so "a.b.mp4" is rejected. A name with no dot is rejected. Lowering is by ASCII bytes, so the Kelvin sign does not fold to 'k'. It probably still uses `AsciiLower`, which needs checking. The collector no longer round-trips names through QString. Invalid UTF-8 then reaches the check as raw bytes, which should not matter for an ASCII-only suffix.

The loader test should also assert that libQt5Core.so appears only with `--report`.